Every sequence currently reserves its numbers in fixed blocks of 20, the server's default CACHE. For a sequence drawn heavily, such as one feeding a bulk insert, this means a ledger transaction with a write for every twenty values, which costs time and records. Making the block uniformly larger would leave big gaps in sequences that are drawn only rarely. The block size should adapt instead: sequences that are seldom used keep small gaps, while busy sequences are reserved in larger blocks up to a reasonable cap.

Right now `SequenceLedger::next` looks up the in-memory block for the sequence. When there is no block, or the requested floor has moved past the block's `last`, it calls `reserve`. `reserve` opens a ledger transaction, reads the recorded value, and writes `first + (kBlockSize - 1) * increment` as the new last. `kBlockSize` is a fixed 20, so a sequence drawn a thousand times hits the ledger about fifty times. A single larger constant would trade those writes for gaps that every idle sequence pays for, and that trade is the wrong one.

My plan is to give each block its own size. The first block a sequence gets in this process starts at 20, and each refill doubles the previous size until it reaches a cap of 320. That means `Block` has to remember its size, and `reserve` takes the size as a parameter. The two computations that use it, the last value of the block and the value written to the ledger, then follow from that parameter. In `next` I'll choose `kFirstBlockSize` when no entry exists and `std::min(it->size * 2, kLargestBlockSize)` when one does, so I need `<algorithm>`. The early return for a ledger with no path still hands out an unbounded block, but it must now carry the size too, or the size would be left at zero. `forget` probably removes the entry, which means a recreated sequence starts again at 20. I still need to confirm that.

Doubling is capped at 320, so it cannot overflow. The `first + (size - 1) * increment` arithmetic is unchanged, except that the multiplier can now be larger, so a large increment reaches the qint64 limits sooner. That deserves a look. Negative increments behave the same way as before. Tests should check that consecutive refills reserve blocks of 20, 40, 80 and so on up to 320 and then stay at 320, that this works for a negative increment, and that a forgotten sequence goes back to a block of 20.